The header comment on ResizeAndFrame is a generic copy shared with other steps. It wrongly says *result may stay null for an in-place change, and it names none of the errors. Callers need the real contract: what the step does, which errors it returns, and what holds on failure.

The header for ResizeAndFrame carries the same boilerplate as the greyscale step. It says the step works on a 32-bit picture and either returns a new picture in *result or leaves it null after changing the picture in place. For this step that is misleading. It always resamples into a new picture, so a caller reading the comment might handle a null result that never comes on success. The top comment also names only the operations and their "geometry", not that crop, pad and frame happen in one resample or that paddingColor fills both the frame and the padding bands.

I am rewriting both comments to state the actual contract, not pasting the shared text. On success *result is always a new picture. The errors are E_IMG_NOT_32BIT for a picture that is not 32-bit, E_IMG_TOO_SMALL when the canvas would have no pixel, and E_OUTOFMEMORY when the canvas is too large or allocation fails. On every failure *result stays null and the input is untouched. I still need to check the implementation to confirm each of these paths. Tests should pin them down: each error code, a null *result on failure, an unchanged input, and a non-null *result on success. The greyscale header gets the same treatment so each step documents its own behaviour.